The CTI settings dialog tests are hard to read and hard to diagnose. Several checks that describe one outcome (window flag and position; message box text, resulting app state and dialog visibility; visibility, state and stored setting after cancelling; a window-manager close) are spread over separate assertions. A failure then reports only one value, without the rest of the outcome beside it. Some helper comments also run to two lines for one idea. Each outcome should fail as one comparison showing every value involved, and the helper comments should be short, in line with the adapter dialog tests.

Today the CTI dialog tests check each part of an outcome on its own. In ShowsTheStoredSetting, the stays-on-top flag and the position matching `desk.window().pos()` are two assertions. In OkStoresMemoryNotTheButtons, the box texts, `appState` and `isVisible()` are checked separately. AsksDuringTheCtiStep does the same for visibility, `appState` and `ctiSettings1`, and WindowManagerCloseKeepsTheStep for visibility, state and the empty box list. When one of these fails, googletest prints that single value. I then have to rerun or guess whether the dialog also stayed open or the state also moved, and that context is what tells me which path the code took.

I plan to turn each group into one `EXPECT_EQ` over a `std::tuple` of the actual values against a tuple of the expected ones. A failure then prints both whole tuples side by side. I prefer this to adding `<<` context messages to each assertion, because those would repeat the same values several times. It is also less work than a custom matcher or struct, and the adapter dialog tests use the same tuple form already, so the two suites stay alike. I keep checks separate when they are not one outcome, or when they guard something. The conditional box-text check in the cancelling loop depends on `row.boxes`, and `stored(...)` is a different aspect of what OK does.

Types need care because tuple equality compares element by element. The expected side must build comparable types, and string literals must not end up compared as `const char*` pointers. So I wrap them: `QString(row.closed ? "0" : "1")` instead of `QStringLiteral`, and `QStringList{...}` for the box texts. `row.appStateAfter` probably is not declared as `AppStateCode` itself, so I cast it with `AppStateCode(...)` so it prints and compares as the enum. For the window-manager close, `boxes.shown.size()` becomes an element compared with `0u`. Mixing `size_t` and `unsigned` inside a tuple comparison is fine, though it still needs a look for sign-compare warnings in the build. The bool elements compare against literal `true`/`false`, except visibility in the cancelling loop, which compares against `!row.closed`.

Printing matters too. googletest prints tuples element by element, so `QString`, `QStringList`, `QPoint` and `AppStateCode` each need a printer the project already supplies. They were already used in separate `EXPECT_EQ` calls, so this probably holds. I should confirm the failure output is readable and not raw bytes. In ShowsTheStoredSetting the window title stays a separate check, and I only fold the flag and the position.

The helper comments on `dialogDesk` and `expireWaits` are two lines each for one idea. I shorten each to one line and keep the facts: the shipped settings, `model` on COM3 as adapter `index`, COMMinit True, `extra` over them, and COM9 having no device. For `expireWaits` I keep that the wait expires at its first poll while `when` holds, and that `intervals` collects the interval. The adapter dialog's copy of `dialogDesk` gets the same wording so the two files do not drift apart.

This changes no behaviour under test, so what the tests pin down stays the same. Read-only settings still give the INI write error, `CtiStep` and a hidden dialog. A normal store still gives `kStored`, `UrlStep` and a hidden dialog. Cancelling still gives the row's state, visibility and `ctiSettings1` of "0" when closed or "1" otherwise. A window-manager close still leaves `CtiStep` with no boxes. To check the change, I temporarily break one expected element in each new comparison and confirm the failure message shows the whole tuple. Then I restore it and make sure the suite passes as before.